Today a user can only add a comic of their own by opening the settings dialog and going through it. The File menu should offer a direct "Add Comic..." entry, shortcut Ctrl+N. A comic added there should be selected and shown right away, and updated at once. A first start with an empty catalogue should open this add step directly. Ctrl+Q should also quit, and F1 should open the help.

Right now the main window's header declares ConnectComicAdding, which wires the settings dialog's TComicAdding callbacks (NameTaken, IsUserComic, Add, Remove). That struct lives in the settings dialog header, so adding a comic is tied to that dialog. I want a File menu command that runs the add dialog on its own. So I move TComicAdding into its own header and forward-declare it here. I give the window a private ComicAdding() that builds the callbacks and returns them by value, so the settings dialog and the new command each get a copy built by the same code. A private RunAddComic returns the added name, or an empty string when the dialog is cancelled. AddComic1Click then selects that comic, shows it and starts its update.

Tests must not block on exec(). So, beside RunSettingsModal, I add a replaceable RunAddComicModal taking the QDialog; when it is empty, exec() runs. That is why QDialog is forward-declared. I add an AddComic1 action, place it first in File with a separator after it, and connect it through Guard like the others. A cancelled dialog must change nothing. Tests should cover that Ctrl+N reaches the command and that Ctrl+Q quits like Ctrl+X. They should also check the File menu's captions and order, that F1 opens Help/index.html, and that an empty catalogue opens Add comic first, with its Cancel leading on to settings.